Code inside namespace aos still spells out the aos:: prefix on its own names, such as aos::StatusPanels and aos::RuleSet in this window header. The prefix is redundant there and adds noise. The code should be tidied so that names are written without the prefix where the enclosing namespace already covers them, with no change in behaviour.

This header declares a window class with a StatusPanels pointer member and a private start method that takes a RuleSet and a count field. Both types are written with a full aos:: prefix. The matching source files for the rule set and examinee windows already open namespace aos. So the prefix is probably redundant in this header too, but I need to check that its class sits inside namespace aos before I drop it. In those sources, using-declarations like aos::form::named, and calls like aos::controlparts::button and aos::reporting, repeat the same prefix.

The fix is to drop aos:: wherever lookup from inside aos already finds the name. The other window files get the same treatment, and their trailing comments are realigned where the shorter names change the column. I should check that no local name shadows RuleSet, StatusPanels, form or controlparts. There is no new behaviour to test, so success means the build still compiles and the existing window tests still pass.